When the game cannot write its progress file, for example because something other than a folder sits where its state folder should be, the player has no sign of it on screen. Cleared levels are quietly not kept. The game should still play normally. It should name the file it could not write in its output and show a small note under the time bar while saving fails, so the player knows the progress is not being kept.

A failed save is probably silent to the player today. Even if the keeper holds the clear in memory and reports it, nothing on screen says so. The keeper side is getting a failure state that clears once a later save succeeds, and the output will say "cannot save progress to" followed by the path. The picture needs the matching cue: a note drawn just under the time bar for as long as saves fail. It should not be a popup or banner, because those would cover play and fight the clear banner. A fixed spot under the bar keeps it out of the way and makes it easy to check. I'll have the status layer ask the keeper whether its last save failed and draw the note only then.

The end-to-end test runs the game twice with the same seed and with scripts that differ only in the screenshot's file name. The second run points XDG_STATE_HOME at a plain file, so the state folder under it cannot be made. The test checks that both runs exit 0 and that the message names "blocker/tobrakka/progress". It then compares screenshots: more than 200 differing pixels overall, and none once the comparison starts at offset (0, 110), which pins the note to the band under the bar and confirms nothing else moves.